The whole-program test of the desktop media controls is fragile and repeats itself. It keeps its own private way of calling the player over D-Bus and reading its properties, although other whole-program tests need the same thing. It also plays clips only ten seconds long. On a slow or busy machine, the first clip can end and the player can move on by itself before the test pauses it, so the "next file" check proves nothing. The test should share the common D-Bus helpers and start-up allowance with the other tests, and should use clips long enough.

Today this test defines two local D-Bus helpers. Send shells out to dbus-send against org.mpris.MediaPlayer2.korvane on /org/mpris/MediaPlayer2 with a five-second reply timeout. PlayerProperty wraps Send to read a property of the org.mpris.MediaPlayer2.Player interface. Another whole-program test has its own MprisProperty that builds the same command line, so there are two copies of the same thing. I am already moving the screenshot and image helpers of the other tests into a shared place. The D-Bus helpers belong with them, and this test should call the shared MprisProperty and a matching MprisCall for methods instead of keeping its own Send.

The real flakiness comes from timing. The test makes two ten-second clips, waits up to 30s for a.mp4 to be playing, then pauses it. The comment says the pause is there "so that only the command can move on to the next file". With a ten-second clip, the window is too short. If the program starts slowly, or playing is only seen late in that wait, a.mp4 can reach its end and the playlist can advance on its own. Then the later wait for b.mp4 would pass without Next doing anything, or the pause check would see the wrong state. Making the clips 30 seconds long gives a wide margin between "a is playing" and "a would end by itself". That is cheaper and clearer than trying to pause sooner, because the first wait must still see both the playing file and the "Playing" status.

The start-up wait should not be a hand-picked 30s here while the other tests pick 15s or 20s. The other whole-program tests are starting to use a shared start-up constant, kStartUp, so I use it for the first wait too. The later waits keep their own limits. That means 10s for the "Paused" status, 30s for b.mp4 to play, and 10s for the metadata to name b.mp4. They measure a reaction to a command, not a cold start.

The failure messages stay as they are, but now go through the shared property reader. That is the status after a failed pause and the metadata after a failed switch. The clips fixture uses MakeClip as before, only with the longer length. The shared MprisCall has to behave like the old Send: a session-bus dbus-send with --print-reply and a reply timeout, with stderr folded in. It also has to reach the private bus that TPrivateSessionBus brings up. I still need to check where the shared helper lives and that this file includes it.

The test should still pin down three things. Pausing through MPRIS turns the status to "Paused". Next, sent while paused, makes b.mp4 the only file playing, with status "Playing". The Metadata property then carries the file:// URL of b.mp4. With the longer clips, only the Next command can explain that switch.